A client that clears EXTPROC when it sets up the pseudo-terminal gets no reports of its later speed changes. When it sends its wake-up byte and at once switches back to the data speed, the server can miss the wake-up completely, so the connection fails. Such clients should connect every time, just as clients that keep EXTPROC do.

At present ReadClient passes each read chunk it does not hand to elm_->Written, and the current ClientBaud, to speed_.Split. Split treats bytes as plain data unless changed_ is set, and changed_ is only set when the kernel reports that the settings changed. That report depends on EXTPROC staying set on the master. If the client clears it, a switch down to the pulse speed and back again happens without any notice. The server reads the wake-up byte at the data speed and passes it on as ordinary data, never marking it as doubtful.

My fix is to ask the master with TCGETS2 whether EXTPROC is still set, and to pass the negated result to Split as an unreported flag. With that flag set, Split treats the first byte after an idle pause as in doubt, in the same way as a reported change. The start of a message after a pause is exactly where a hidden wake-up would sit. I still need ClientSpeed to track when it went idle and to seed slowest_ from baud_. If the ioctl fails, Reported returns true, so a read failure is counted as reported and no doubt is added. I do not want to mark every byte as doubtful, because that would break frames mid-stream. VirtualAdapter::Doubtful also has to feed a doubtful byte to a frame that is already under way. The test should alternate clients set up with FromScratch and with KeepOtherFlags, and check that all of them connect.